When a component's DllRegisterServer or DllUnregisterServer fails, regsvr only guesses at the cause from what the registry file and its folder show. That guess can be wrong or empty, and it ignores the real cause the library itself knew. The failure line should carry the reason the library gave, falling back to the registry-file guess only when the library gave none.

Right now, after loading the library and finding the entry point, main calls the function. On a FAILED HRESULT it prints the entry point, path and error code, and appends whatever registryObstacle finds for the requested scope. The entry points take no arguments, so the only side channel to the caller is the environment. The scope already travels that way, in RAVELIN_REGISTRY_SCOPE. The object model can leave its failure reason in a process environment variable, named by the constant kRegistrationErrorVariable, and regsvr reads it back. I unset that variable before the call, so a value inherited from the parent shell or from an earlier run cannot pass for this failure's reason. An empty value counts as "no reason" and falls through to registryObstacle. Success ignores the variable entirely.

The header comment needs to say that the line gives the library's reason first. I should also check that the object-model side really sets the variable on every failure path, probably inside its registry write. Tests should pin down three cases: the library's reason wins over the obstacle, the obstacle still appears when the library leaves no reason, and a stale inherited value is never reported.